The WinInet back end misbehaves in several ways under Wine. Logins passed when opening a connection are kept by WinInet for the host for the whole process and are sent again to later sessions that gave none. A Basic challenge should instead be answered with the login given for this request, or not at all when the caller opts out of authentication. Offline sessions should never reach the network. A connect that gets no answer should fail within the connect time-out rather than after minutes. An HTTP/0.9 reply should be an invalid response, not a 200. Read should return whatever has arrived instead of waiting for a full buffer.

Today the session hands the username and password straight to InternetConnectA, and every request is opened without INTERNET_FLAG_NO_AUTH. WinInet then answers challenges on its own. It remembers the login for the host for the rest of the process and sends it again even where a later caller gave no login at all. SetOption for Username and Password falls through to the same handling as the proxy options, so it also passes the login into WinInet. As long as WinInet does the authenticating, I cannot keep its memory of logins from spreading across the process. So every request gets INTERNET_FLAG_NO_AUTH, InternetConnectA gets null credentials, and the login travels as a Credentials value from the connection to the request.

The request then answers Basic itself, within Send. I split the round trip into Exchange. After the first answer, if answerAuth_ is set and the status is 401 with a WWW-Authenticate value that OffersBasic accepts, I set challenged_. If a username is present, I put an Authorization header on through HttpAddRequestHeadersA with ADD|REPLACE and exchange once more. When the first Send has already been challenged, later Sends authorize up front. An empty value removes the header, so a cleared login or kFlagNoAuth stops sending it. Comparing against authorization_ avoids adding the same header twice. SetOption for Username and Password now only updates login_. I handle only Basic, and Digest or NTLM challenges are left as 401. ChallengedForBasic walks every WWW-Authenticate header by index. OffersBasic has to match "basic" case-insensitively, preceded by the start, a space or a comma, and followed by the end or a space. It must not match something like "basicfoo". BasicAuthorization needs correct "=" padding for lengths that are not a multiple of three.

Offline currently probes GetUrlCacheEntryInfoA and lets a cached URL through. Windows would then answer from its cache, but Wine's WinInet goes to the network. So the offline check becomes unconditional Disconnected, and url_, Cached and the URL building in the connection all go away.

Under Wine a connect that is never answered waits for the system's own limit. I give Run an optional recheck time point, so the stop condition is evaluated once at that deadline as well as on every Wake. While the phase is still Connecting past connectBy, connectExpired_ is set and Stopped holds. The handle is then closed, as it is past the redirect limit, because the call is left running. CallError maps connectExpired_ to ConnectTimeout after the cancel, total and redirect checks. Send also refuses up front on connectExpired_, since the handle is gone. Exchange also rejects a reply whose version is HTTP/0.9 as InvalidServerResponse, after the status-0 check.

A synchronous InternetReadFile waits until the whole buffer is full, so a slow stream stalls Read. Fill instead does InternetQueryDataAvailable and then reads up to the available amount, capped at kMaxReadBytes, in one worker call, because each hand-off costs milliseconds under Wine. The bytes go into ahead_, and Read serves them from aheadAt_. Send must clear both. A zero-byte read is the end of the body, and the short-body check against expected_ stays. Read with an empty buffer now returns true without touching WinInet.

Tests should pin several things down. A Basic challenge gets exactly one retry carrying the right header. No retry happens with kFlagNoAuth or with no username. A second session to the same host sends no login. A lowercase or comma-listed "basic" is recognized. Offline fails with Disconnected and makes no connection. A silent listener fails with ConnectTimeout near the set limit. An HTTP/0.9 reply fails. Read returns partial data as it trickles in.